Trinket updates misbehave when an update changes the stacking order. If a trinket raises itself to the top, climbs in z, or moves another trinket, some trinkets are updated twice in one tick and others are skipped. A trinket that keeps raising itself could keep the tick from ever ending. Each trinket should be updated exactly once per tick, whatever the updates do to the order. Separately, the update-region pause never ends under the headless framework, whose clock does not advance during a pass. That pause must end there too.

Today twUpdateTrinkets makes one guarded KvList cursor walk over trinkets and calls trAskRateAndUpdate on each. The cursor survives deletion, but it does not survive re-sorting. A trinket that trTop or trSetZ moves ahead of the cursor is met again. One moved behind the cursor before its turn is never met. A trinket that raises itself to the tail on every update would be met again and again. I probably also need the list cursor not to revisit an item that is removed and reinserted into its own gap, and a KvList test should pin that.

A snapshot of pointers taken before the walk would dodge the ordering problem. But a trinket may delete others while updating, so a snapshot would hold dangling pointers, and the guarded cursor exists to avoid that. Instead I stamp each trinket with the window's tick. A new per-window updateTick counter goes on the window, and an updatedInTick field on KvTrinket, where 0 means never updated. Trinkets already stamped with the current tick are skipped. A trinket pushed below the walk is caught by repeating the walk until one full pass updates nothing. Every pass either stamps at least one trinket or ends the loop, so the loop ends. The counter skips 0 when it wraps, so a fresh trinket is never taken as already updated. The test should re-sort in several ways: a climber raising itself one z per update and lowering another trinket that has not been updated yet, and a trinket topping itself. It should check that each count is exactly 1 after one tick, and that the topper's and the lowered trinket's are 2 after the next.

twPauseForUpdateRgn busy-waits until KvSysTickCount has moved updateRgnDelay ticks. The headless clock moves only between passes, so this loop spins forever. I keep the framework-clock condition and also end the wait after updateRgnDelay real milliseconds, measured with std::chrono::steady_clock. A test sets a small delay, services a moved trinket, and expects the call to return with the clock unchanged and the blt region null.

This file also defines the static flyTargets chain. twProcessCursor uses it to remember which trinket it is about to fly onto, and the trinket destructor clears that trinket in every pending record. That way a fly-off handler that only hides the next trinket no longer loses that trinket's fly-on.